The gate test that checks a stranger gets no answer outside a dialog does not set up accounts the way the tool does. It should register the account as the default, as the tool does, and keep the local account, so the test covers the tool's real setup.

Today `register_tool` adds the digest account with `SIPUA_FALSE` as the second argument to `sipua_acc_add`. The comment I am adding reads that argument as the default flag. The stranger test then deletes `local_acc`, following the old idea that the tool keeps no account for direct calls. So the gate is tested against a setup that probably no longer matches the tool. The tool's line makes the registered account the default and probably leaves the local account in place. If the gate only holds once the local account is gone, the test hides that.

I will pass `SIPUA_TRUE` in `register_tool`, with a comment tying it to the tool's line, and drop the deletion. I keep the test's expectations as they are. Every listed method, including the unknown one, plus STUN from a stranger must still get no reply, now with the local account present and the registered account as the default. I still need to check whether other tests that use `register_tool` depend on the account not being the default.